Importing a debt CSV that a spreadsheet saved can fail. Cells often have blanks or tabs around them, and a spreadsheet writes rows it only formatted as empty cells like ";;;". Both are rejected today. The reader should accept such files, dropping the whitespace and skipping the empty rows.

The header comment describes the current format. Cells are split on ';', or on ',' when the header has no ';'. They may be quoted with "" for a quote inside. A byte-order mark is skipped, lines end in LF or CR LF, blank lines are skipped, and non-UTF-8 input is read as Windows-1252. Nothing says what happens to whitespace around a cell. A row made only of separators is not a blank line, so it probably reaches the per-row parsing and fails as a debt with empty fields. That is a common failure for files exported from a spreadsheet.

I want to trim blanks, tabs and line ends around each cell, and treat a row whose cells are all empty after trimming like a blank line. Trimming must happen around a quoted cell, not inside the quotes. Both passes of the two-pass reader probably need the same skip rule, so the line checks and the parse agree. Tests should cover " 2024 ;\t...", a ";;;" row between debts, and a quoted amount with padding outside the quotes. The comment is updated to match.